If the tactile controller cannot be reached, the 0 that should stop the actuator of a finger lifted from the virtual object never goes out. The failure is not tried again, so the actuator may keep running. I want that 0 told again with every following tracking frame until a send succeeds. Every try should reach the monitor and the feedback history as not sent. The user should see "UDP send Error" boxes, only one at a time. The viewer test should cover this, and its tracking helper needs to be able to wait for any condition, not only for a datagram.

The viewer test drives the hand through `commandWhileTracking`. It sends tracking frames with the tip of finger 1 (and finger 3 if asked) at `tipZ`, waits 10 ms between frames, and stops when the fake controller socket has a pending datagram or the deadline passes. That works for every existing case, because each one waits for a command to arrive. The case I need now is one where nothing ever arrives. I have to watch what the relay reports about each try, so I need a loop that stops on an arbitrary condition.

I will split the helper. `trackUntil` takes a `std::function<bool()>` and runs the same frame loop until the function returns true or the time-out passes, then returns the function's final value. `commandWhileTracking` becomes a thin wrapper that passes "controller has pending datagrams" and reads the datagram only if one came. The callers of `commandWhileTracking` see the same behaviour. The change needs `<functional>`, plus includes for `clxFeedbackRelay` and `hxMessageBoxCatcher`.

On the engine side, `receiveFeedback` now emits `sendFailed` with the vector whenever a send does not go out, before it announces the "UDP send Error". The relay probably has to catch that signal, keep the zeros from the failed vector, and put them into the vector it tells with the next frame, unless a newer strength for the same finger has replaced them. I still need to check exactly where in `clxFeedbackRelay` that merge belongs. I prefer re-telling with the next frame over a separate retry timer. It keeps the retry tied to tracking, it uses the path that already merges commands until the GUI takes them, and nothing fires on its own after the demo has stopped.

The test closes the default window and reopens it with `openWindow(false)`, probably so that no command can reach the controller. It installs a message box catcher and finds the relay as a child of the window. It connects a lambda to `feedbackHandled` rather than using a QSignalSpy, so the test does not depend on how `FeedbackVector` is registered as a meta-type. The engine test has to register it under its full spelled-out name. The lambda does three things:
- It notes when finger (0, 1) is driven at 1.0.
- It counts how often (0, 1) is told at 0.0.
- It records whether any call reported `sent`.

The steps are then:
- Go online with tactile feedback on.
- Trigger `virtualObjectAct`.
- Track at z 0 until the finger is driven.
- Track at z 100 until at least three zeros have been told.

Three zeros shows the repetition, not just a single failure. `anySent` must stay false.

The message boxes need care. The engine shows one box at a time, and the catcher answers them, so the exact number depends on timing. A box can come up each time the previous one was answered. I will therefore only require at least one box, and require that every caught box has the title "UDP send Error". That also rules out the initialization failure's "UDP Error" title appearing here. The lifted finger is identified by the pair (0UL, 1), compared exactly. The driven check uses exact equality with 1.0, which holds because the demo tells full strength inside the object.

What the test must pin down: the zero keeps being told frame after frame while sends fail, every try is reported as not sent, and the user sees only send-error boxes. The engine-level behaviour of held zeros during a name look-up is covered separately in the tactile feedback unit test.